The SVG content check counts each element roughly once, however much it paints. A document can stay under every limit and still freeze a 512x512 frame for seconds. Examples are thousands of canvas-sized circles each with its own opacity, groups at half opacity, circles dashed with tiny dashes, polylines with wide round joins, long zigzag paths, tiny content magnified by a <use>, and heavily outlined overlapping text. Such documents should be refused, and ordinary maps, illustrations, text pages and icon sheets of similar element counts should still pass. Tests and benchmarks need generators for these shapes of document.

The shared test support header already builds costly documents from a few helpers: `doc`, `repeat`, and generators such as `patterned` and `text`. Each one is scaled by a count so that a limit test can look just inside and just outside the check, and a benchmark can time the first frame at the largest accepted size. Every existing generator covers cost that comes from references: markers, patterns, masks, filters, characters. None produces plain content that is expensive because of what it paints. The limits are being extended to weigh area, outline length, stroke, dashes and layers, so I need documents that exercise each of those terms in isolation.

I'll keep the convention: one integer count, a doc of 64 units, and each generator isolating one cost. `faded_circles` and `faded_groups` each give every element a layer through opacity, one on a circle and one on a group. `dashed` strokes a circle with a dasharray of 0.1, so the dash count dominates. It takes an optional string of extra attributes, so a wider stroke or round caps can be compared against the plain case. `joined` makes a polyline with sharp turns, 20 units wide with round joins, and keeps its coordinates inside 0–63 with modular arithmetic. `zigzag` puts every segment across the canvas, which makes one outline very long; that is where the per-pixel crowding term matters. `magnified` nests tenth-unit circles in a group and uses it at scale(64), so the weighing has to account for the transform and not the authored size. `stroked_text` stacks full-size letters with letter-spacing -64 and a stroke of 9. `lines` is the ordinary counterpart: small text that should pass in quantity.

I could fold these into one parameterised builder. Separate named functions read better in the test table and in the benchmark macros, though, and each documents its own intent in a comment.

The test for the new paint weighing should pin two sides. Just under the old element limit, each of these documents was accepted and is now refused, with a reason such as "layers". Realistic documents with as many elements still pass: the map, the illustration, the text page and the icons. The benchmarks should confirm that the sizes accepted render in reasonable time.